Once a fixed filter row narrows the list, the permanent-filter indicator (CB_Perm) appears and stays up. It never goes away, even when a later reply leaves no row fixed. The indicator should show only while some row actually narrows the list. When none is left it should hide, and the filtering switch itself should keep its state.

In FilterRows::SyncFilterRows, when a row is fixed by the reply's marks, the code sets m_s.permVisible to true and m_s.permEnabled to false and calls setPerm(true). When no row is fixed, nothing touches permVisible, so the value from the earlier reply lingers. The indicator then keeps claiming the list is narrowed. I'll add an else branch that sets only permVisible to false. I won't call setPerm(false) or change permEnabled. The check state is the user's filtering switch, and hiding the indicator shouldn't flip it. That way the switch is still checked the next time a fixed row shows up.

The test should cover both states. After the "лес /лес" reply with CB_Q[0] fixed, CB_Perm is visible and disabled. After the "дом /дом" reply, where nothing is fixed, CB_Perm is hidden but still checked. That second check pins down that only the visibility changes.